A loaded radio image can hold tone words the radio does not know. These include QT values outside 67.0 to 254.1 Hz, DQT codes that are not on the code list, and DQT words with stray bits. Nothing flags such a channel today. I want a way to tell whether a stored tone word is one the radio accepts, so damaged or foreign data can be caught.

Today this file can only go one way for tones. formatTone turns a word into text, and normalizeToneText tidies typed text. Nothing answers whether a raw word is legal. The pieces already exist: kToneOff, isDqtTone, isInvertedDqt, makeDqtWord, kDqtCodeMask and dqtCodeList. I plan a check that accepts off. For a non-DQT word it accepts the inclusive range kQtLowestTenths to kQtHighestTenths. For a DQT word it rebuilds the word with makeDqtWord from the masked code and the inverted flag, and requires an exact match. That rejects any stray bit without me spelling out masks by hand. I could instead compare against formatTone's text, but that depends on the lookup strings. The code list holds three-digit strings, so I turn the code into three octal digit characters and look them up.

std::find probably needs <algorithm> here, which I still need to check. Other parts of the program check frequencies against the band and the channel steps, and will probably call this alongside them. Tests should pin down these cases: off is accepted; both QT bounds are accepted and the values one step outside are rejected; a listed DQT code is accepted both normal and inverted; an unlisted code is rejected; a listed code with an extra bit set is rejected.